The top-level help of zefirelctl describes the global options (--port, --device, --json, --trace, --car, --help, --version, --commands) in a hand-written block of text. The same options carry their own, shorter descriptions where they are declared. The two copies already differ and will drift further each time an option changes. The top-level help should come from the option declarations, so each option is described once. The printed text must stay as it is today, in the same order and the same column layout, because help2man builds the manual page from it.

Today the top-level help comes from a free function, ctlHelpText(), declared in the header. It returns one literal string: the usage line, a sentence about the controller, a fixed table of global options, and then the command list built from ctlCommands(). The Impl constructor separately declares the same options through CLI11 with terse descriptions such as "serial port N through the port resolver" or "a serial device path". The literal holds the full wording, including the resolver order for --port, the by-id advice for --device, and the note that --car is needed to write settings. Only the literal reaches users at the top level, so the declarations are a second copy that nothing checks.

The fix is to make the declarations the only source. The full wording moves into each add_option and add_flag call, with an explicit newline wherever the old table wrapped. The top-level text then walks app.get_options() and lays each entry out. Each line is two spaces, "--", the first long name, and the type name if there is one. It is padded to column 17, or given at least two spaces if the name is longer. Any newline in a description becomes a newline plus 17 spaces. The old table already used column 17 ("  --device PATH" plus two spaces), so the output should match it exactly. I could have kept the literal and shortened the declarations to match, but that keeps two copies. Handing the top level to CLI11's own formatter would not keep the help2man layout or the "Commands:" section.

The generator needs access to the app, so it becomes a const member of Impl, and both call sites in parse() go through m_impl. The header declaration of ctlHelpText() goes away. Other callers of it, perhaps tests or a man-page step, still need a look.

The order matters because the text follows get_options(). CLI11 already puts a help flag on a new App, and set_help_flag probably replaces it at the point of the call. So I move set_help_flag and set_version_flag after --car, which keeps --help and --version between --car and --commands as before. The constructor comment will say that declaration order is the listing order. For -h,--help, get_lnames().front() gives "help", so the line shows "--help" without "-h", as it does now. The flags should have an empty type name and so print only their name. That needs a check, because a stray type would shift the column.

There are some edge cases. The descriptions now contain newlines, so any other output that prints them could change. CLI11's own command-level help is one, if it shows parent options under fallthrough. The tab-separated --commands table is another, if it includes global options, and there a newline would break a row. Both need a look. The new --help description is the old table's wording, and the --json, --car and --commands texts come straight from it, so nothing should read differently.

A test should compare the top-level --help output with the previous text byte for byte. It should also check that running with no command still prints the same text to stderr with EXIT_USAGE. A further check should confirm that every option returned by get_options() appears in the help text, so a future option cannot be left out.